In the conversion window, the grid portion file is picked from a list, not with a file button, so it is not treated as an input the way the data file is. A user can choose that same grid file as the results file, and the run then writes over the grid it is reading from. It should be refused with the warning "IL FILE DELLA GRIGLIA E QUELLO / DI OUTPUT SONO LO STESSO". That should happen when the results file is chosen if the grid is already picked, or when "Esegui" is pressed otherwise. The check should ignore differences in capital letters, and the grid file and folder must be left exactly as they were.

The conversion window takes its data file and results file from file buttons, and its grid portion file from a list. The window probably already refuses a results file that names the data file, but it does not treat the picked grid the same way. If a user points the results file at "123456.GK1", the run would probably truncate or replace the grid it is about to read. That loses the file, and the conversion depends on it. The batch layer and the command line now refuse results that name the grid or the data file in any spelling, whether as other capitals, a "./" path or a symbolic link. The window has to show the same refusal before anything is touched.

There are two orders in which the clash can appear, and both need handling. If the grid is picked first, choosing the clashing results file should refuse at once with a Warning. The results box ("Text11") should stay empty and "Command1" should stay disabled, the same as for the data-file clash. If the results file is chosen first, nothing is wrong yet, so no message should appear at that point. Picking the grid afterwards must not slip past the check, so pressing "Esegui" has to repeat it and refuse with the same text. I would rather do the check once on the run path, which the batch refusal already covers, and once at choose time, than try to watch every later change to the grid list. The run-time check is the safety net, and the choose-time check is there for the user's benefit.

The comparison must not be a plain string match. A name typed as "123456.gk1" refers to the same file on a case-insensitive volume, and the batch test also lists symbolic links and "./" paths. So the window should reuse the same-file test that the batch code uses rather than write its own. A refusal must also leave no temporary file behind. The batch code writes through hidden ".prisk3k-" files, and a refused run should not create one at all.

This fits the wider change that choosing an output file no longer deletes it. The spatial and plane windows now only check the chosen file, and give a read-only file back its owner's write permission. The conversion window does no such check. Since choosing never removes anything, the grid's bytes surviving a refused choice is a real guarantee and not luck.

The test is data-driven over three rows: the grid picked first, the grid picked first with the results name in lower case, and the grid picked after the results file. It copies the fixture grid into a temporary directory and records its bytes. It writes a one-point data file, then drives Option1(1) and Option4(1), pickGrid and ChooseFiles. It checks the refusal text, the Warning icon, the empty box and the disabled button, or in the other order no early message followed by a refusal on click. Finally it confirms the grid is byte for byte unchanged and that the directory still holds exactly two files.